Only explicit FTPS, where the client connects in clear and sends AUTH TLS, works today. A server that expects TLS from the first byte on port 990 cannot be reached at all. The Host field also rejects "ftpes://", which some users copy from other clients. Users on port 990 should get implicit TLS, and "ftpes://" should be accepted as a name for FTPS.

Today the Protocol enum treats ftps as explicit TLS only. ParseHostField accepts "ftp://", "ftps://" and "sftp://", and the tests list "ftpes://host" among the hosts it refuses. On the connection side, ServerUrl always hands curl "ftp://" for anything that is not SFTP, and the protocol restriction for those is always "ftp". So curl never opens a TLS connection before the greeting, and a port-990 server sees a clear-text client. I don't want another enum value or a new scheme for implicit TLS. Port 990 is the conventional port for implicit TLS, so the port can decide it. I'll give ServerAddress an ImplicitTls() that is true only for ftps on kImplicitFtpsPort. ServerUrl and CURLOPT_PROTOCOLS_STR then pick curl's "ftps" scheme from that one place, a shared CurlScheme helper.

Plain FTP on 990 must stay plain, because that is what the user asked for. Port 9900 must not match. The parser should accept "ftpes://" in any letter case, default it to port 21 like ftps, and map it to Protocol::ftps. The test that rejected ftpes needs to drop that entry. The header comments need updating for both points. Tests should pin the ftpes cases, including "FTPES://…:990", and ImplicitTls() for both positive and negative ports and schemes.